The comment in compareShown that explains why an empty text is compared by sort keys is garbled and hard to follow. It should say plainly how the collator's own comparison and its sort keys disagree about empty text, so readers understand the special case.

Past the byte-order and digits-only check, compareShown compares the two texts with collator().sortKey(...).compare when either one is empty. Otherwise it uses collator().compare. The comment above this is meant to explain why. Its current phrasing, "let one of characters it ignores equal it", does not parse, so the reason is lost. The real point is this: the collator's own compare puts an empty text before any other, but its sort keys, which probably set the order of a held list, make a text made only of characters it ignores equal to the empty one. Comparing empty texts by sort key keeps the two orders in step.

I am only rewording the comment. The condition and the result clamping to -1, 0 and 1 stay exactly as they are, so behaviour does not change. A companion comment about "nan" and "inf" in cellNumber is getting a similar clarity pass. No new test is needed. An existing test worth keeping, or adding, would check that an empty text and a text of only ignorable characters compare as 0.